When an update is held back for low battery and no one was actually asked, because a setting or a missing option said no, the run's failure message still says "as the operator chose". The low-battery answer should carry why it was not asked, so the message names the real reason. In the station, it should name the station.conf setting rather than a command-line option.

Today confirmLowBattery returns a plain bool, unlike confirmFirmwareAge and confirm, which return an Answer. In the Qt dialog, TKVLUpdate::confirmLowBattery runs a warning box with Cancel as the default and returns whether Ok was pressed. UpdateRun::ask copies only that bool into q.yes, so its failure text always says the operator chose. That is wrong for the console screen, which never asks and just checks allowLowBattery. It is also wrong for the station front end, where the reason is battery_guard in station.conf.

I am changing the virtual in RunScreen to return Answer, the same type as the other two questions. I am not adding a separate side channel for the reason. The Qt dialog returns {box.exec() == QMessageBox::Ok}, which leaves notAskedBecause empty. UpdateRun then probably takes the "as the operator chose" branch, because the person did answer. The test screens, ConsoleRun, the header declaration and ConsoleScreen all change with it. Tests should check that the console refusal carries "--allow-low-battery was not given" in the command-line front end and the battery_guard wording in the station. They should also check that a dialog Cancel still reads as the operator's choice.